Converting a large picture to another format in the worker process is slow. Each source's pixel buffers, tens of megabytes each, are freshly obtained from the kernel and returned when freed. The next source then pays again for the kernel clearing every page. The worker should reuse memory across sources so format changes get faster, while its peak memory stays bounded by its largest source.

The worker process that `serve` sets up converts source after source. It sets an address-space limit (unless sanitized) and a file-size limit, then runs with glibc malloc at its defaults. Under those defaults, any allocation above the mmap threshold is mapped on its own and unmapped on free. Heap tops above the trim threshold are also given back. A picture's pixels are tens of megabytes, so every source maps fresh memory and the kernel zeroes every page again. I reckon that costs about a third of a format change's time. The fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, to 256 MiB, so freed pixel memory stays in the worker's heap for the next source.

I'd rather do this per process than manage a buffer pool. ImageMagick and the codecs allocate on their own, and only the allocator sees every allocation. I call it only in the worker, right after the rlimits, so the engine's own memory behaviour is unchanged. Memory the worker keeps still counts against RLIMIT_AS. Its peak should stay that of its largest source, but that is worth checking against `memory_limit()`. I ignore mallopt's return value because a failure only loses the speedup. A test should convert several large sources in one worker and confirm the output is unchanged and resident memory does not grow past the first large one.